Shadows in the water's reflection come out wrong: things mirrored in the water show the shadows of their counterparts on the other side of the surface. The ones above the water show the shadows of what lies below it, and the reverse. The reflection should show each mirrored object with its own shadow, just as it appears above the water.

Today Game::renderReflectionStage applies the camera and then mirrors the modelview about the water itself, scaling y by -1 and translating y by minus twice waterHeight. The shadow texture matrix, though, was set from game.camera.modelview, the plain view. In the mirrored pass, the shaders turn eye-space positions back to world positions with the inverse of the unmirrored camera. So every reflected point looks up the shadow map at its mirror image's world place, and shadows above and below the surface trade places. My fix is to move the mirroring into Water, since Water owns waterHeight and the reflection pass. That new method reads back the mirrored modelview and hands it to a Lighting::setShadowTextureMatrix overload that takes any view. The old no-argument version then just calls that overload with the camera's modelview.

endReflection has to restore the camera-based matrix, or the passes after it would inherit the mirrored lookup. The mirroring must happen before enableReflectionClip and lighting.apply, as it does today. A test should set up a sun, a wall facing it, and casters above and below the water placed so their shadows land where each other's mirror image would be. It should then check brightness in the reflection target at the shadowed and sunlit spots, and do the same for the refraction.